Free functions across the Qt front end and its tests are named in PascalCase: AskOverwriteDialog, AskOutputFileNameDialog, NewWidget, FillBackground, LoadText, the test helpers AnswerWhenOpen and Finish, and the Q helper. Member functions such as bridge.ask already use lowerCamelCase, so reading a call never tells you whether it is a free function or something else. I want free functions, public and file-local, to follow the same lowerCamelCase convention everywhere, including the dialog entry points the job code calls. Behaviour must not change, and the job dialog tests must still build and pass.

This test file drives the two job dialog entry points from a worker thread and from the UI thread. AnswerWhenOpen starts a QTimer that polls every 10 ms for the dialog with a given template id and answers it. Finish pumps events until the worker sets done, or about ten seconds pass, and then joins the thread. The tests call AskOverwriteDialog and AskOutputFileNameDialog with the bridge, an owner widget, paths and out-parameters, and check the returned code and the names.

The trouble is naming only. The public header declares askOverwriteDialog and askOutputFileNameDialog in the new style now, and their definitions follow. The file-local open and modalityForAsker, newWidget, fillBackground, loadText and platform::showQuestion are renamed the same way. Once that happens the old names stop existing, so this file would no longer compile until its calls are updated. Its own helpers, AnswerWhenOpen and Finish, should follow the convention too, so that no PascalCase free function is left in the test.

I could keep the old capitalised names as thin forwarding wrappers, but that leaves two spellings for the same thing and defeats the point. A plain rename of every definition and call site is simpler and leaves nothing stale. Some identifiers stay as they are. ProgressSetCanvas is a data member and settings->Language() is a method, so the free-function sweep does not cover them. The test fixture and test names (JobDialogs, OutputName) are types and macro arguments, so they keep their case.

One edge case is the renamed file-local helper open in the dialogs source, which now has the same name as the POSIX open. It takes a Dialog pointer, a modality, a reply and a reader, so overload resolution should pick the template inside the anonymous namespace. Still, I need to check that nothing ambiguous happens where fcntl.h might be pulled in. Finish becomes finish, which is harmless here. Beyond that, every other caller of the old names, such as the job code that asks for overwrite or output names, probably has to change as well, and I need to grep the whole tree so no stale reference is left.

The tests themselves should not change in meaning; their names and expectations stay put. For the worker case they still expect result 1 and the renamed path, and for the encoder case result 1, part.uue and numbering on. On the UI thread an overwrite answered with button 334 gives 3 and an empty name. A refused request cancels, with overwrite equal to 2. If they build and pass against the renamed functions, the rename is complete and behaviour is unchanged.